Several source and test lines, such as the loop in the RecordHandlers_Table test that registers handlers for a list of record ids, run far past the project's line width. They are hard to read and review. The code should be wrapped to the project's usual formatting, with no change in behaviour.

In SetReplaceRemoveAndCopy, the loop over the ids 0x0000, 0x00FC, 0x0FFF, 0x1000, 0x1066 and 0xFFFF calls t.Set on the same line as the for header. The call carries a capturing lambda plus a boolean argument, id == 0x00FC, so the line is very long. I move the body onto its own indented line. The lambda is not the last argument, so the formatter probably puts the id, the lambda and the flag on their own continuation line after "t.Set(". I keep that layout as the formatter gives it and do not hand-tune it. If I align it by hand, the next format run will just undo it.

This is formatting only. The arguments, the capture list and the loop bounds stay the same, and so does the later check that Find(0x00FC) reports ReadsBody. No new test is needed. The existing suite should pass unchanged, which shows that nothing moved except whitespace. The same reflow applies to the other long lines in the project, such as a test loop, a function signature and a constant id table.